Core is one flat struct that mixes the current sale, the lookup lists, the handles shared with the LAN server and the fiscal bookkeeping. That makes it hard to see what belongs together. The fields should be grouped by concern so each part's purpose is clear. The refill of the lookup lists should be a Core concern, not a db one.

Today every field sits directly on Core, next to each other in an order that follows no concern. The cart sits beside sellers, server_url beside toasts, and the fiscal sets beside discount_cents. In startup, start_backend assigns core.display, core.server_status, core.work_token and core.server_url one by one. It then calls db::reload_lookup_lists, which lives in db/lookup_reload.h even though it fills in-memory Core state. I am splitting Core into named groups: PosState for the sale, Lookups for the lists, Links for what is shared with the server plus the last published display, and FiscalState for fiscal bookkeeping. The reload moves to core/lookup_lists.h, next to the Core it fills.

A shim that kept the old flat names would hide the grouping, so I am not adding one. Every access site changes instead. In this startup file that means the four link assignments go through core.links, the include changes, and the call drops its db:: prefix. The other users follow the same pattern: the test backend, the benchmark's cart and customers accesses, the print-links main, and the comment in db/lookups.h. Behaviour should not change. The existing tests, compiled against the new paths, are the check that nothing was lost in the move.